The channel allocator for the conference system mishandles several cases. A free-button or automatic release request is not tied to the speaker it was raised for. It can outlive him and cut off whoever gets the channel next. If it comes while he is only being interrupted for the chairman, he still gets the channel back. When the chairman or priority unit asks again while already holding a channel, or while its request waits, the mark on its channel is dropped. The channel display also shows a unit that is only offered a channel as if it were speaking, and not every way a channel becomes free is reported. All of these should behave consistently.

Today RequestChannel sets chairmanPending_ and clears chairmanChannel_ whenever the chairman asks while his pending slot is empty. So a chairman who already speaks loses the link to his channel, and the release path keyed on chairmanChannel_ no longer sees it. The priority unit is handled the same way. The releaseRequested flag on an audiochannel is never cleared when the microphone goes off, when an offer lapses in StepOffered, or when Offer hands the channel to a different unit. A stale request therefore hits the next speaker. If a release is requested while releasing is already nonzero and giveBack is set, nothing turns the interruption into a final release.

My plan is to make a repeated privileged request a no-op that returns true, and to clear releaseRequested and giveBack wherever the speaker ends. In StepSpeaking, when releasing is already under way, the request counts as met. If giveBack was set, a new EndInterruption helper clears the restore fields, re-arms the timer and resends the release as final. I prefer this to queuing a second release, because the microphone is already being switched off and a second release would only race it. StepOffered should also set changed, so a lapsed offer is reported. TakeChanged should report 0 while a unit is only offered. SpeakerQueues needs two queries, HoldsPrivilegedChannel and IsPrivilegedRequestPending. With them a repeat request from a privileged unit is either dropped, with its lamp cleared, or kept in hand, instead of being listed again.

Tests should pin the chairman borrow-and-restore sequence, where channel 1 now reports 101, 0, 900, 0, 101. They should cover a release raised during preemption, checking that the unit ends for good and is not restored. They should also check that a request does not carry over to the next speaker, and that a repeated chairman request keeps his channel.